The render tool keeps its own code for saving the back buffer as a PNG, written under a temporary name and then renamed so that an older picture stays whole when the write fails. Other tools that draw a scene need the same saving, and each would otherwise copy it. The saving should live with the shared scene-drawing code and behave exactly as it does now. The help text for --chase is also misleading: it says the view is from behind and above the first bike, but the camera is really placed relative to the first start position. The help should say what actually happens.

Today the render command's run reads the back buffer with ksglReadPixels as RGBA and copies three of every four bytes into an RGB buffer. It writes that with png_write_rgb to the output path plus ".tmp", renames the result over the output path, and removes the temporary file if either step fails. This lives in a file-local write_picture, which is why the file needs string, vector and content/png_file.h.

The shared scene code already handles loading, drawing and leaving the last frame in the back buffer. Saving that buffer belongs beside it, so I am adding render_write_png there with the same signature and body and declaring it [[nodiscard]], since dropping a failed write would silently leave a stale picture. While I am in that code I am also splitting the configuration and ground-detail setup into render_scene_prepare, reading the player's configuration once per run. That way a tool can set up the ground without going through render_scene_run. I considered leaving write_picture where it is and having other tools call into the render command, but a command's run file is the wrong home for a helper several tools share.

In the render command, the call becomes render_write_png with the same out, plan.width and plan.height. The includes that only the old helper used (string, vector, png_file.h) go away, while cstdio, cstdlib and cstring stay. The order around the write stays as it is: after a successful load, then releasing messages, closing GL, and then reporting a failed write.

The --chase help wording changes to say it looks from behind and above the first start position as the orbit camera follows a rider there. The --rider and --camera wording now names the first bike explicitly. This is text only. A test should check that a render run still produces a byte-identical PNG for the same track and size. It should also check that a failed write (for example, an unwritable directory) leaves an existing picture untouched and no ".tmp" file behind, and that the command still reports the failure.